The guarded HTTP server leaves most checks on a request head to the library. A header line over 8 KiB comes back as a plain 400. Too many header lines, an oversized head, and bare LF or CR line ends are not refused by the server itself. A head that trickles in one byte at a time is never cut off. A body may stall as long as it stays above its average rate. Requests still arriving at stop are not answered.

I want each bad head answered with a fitting status (414, 431 or 400), a short reason and Connection: close, and the connection shut without reading anything after the head as a new request. Heads exactly at the limits must still be served. A head that takes too long, with a limit callers can configure, gets 408, and so does a body that pauses past the read time-out. A request whose head or body is still arriving at stop gets 503. This matters because slow or malformed clients must not hold workers or smuggle a second request in.

Right now serveConnection builds an Exchange and a RequestStream and runs process_request inside it. Only bodyTooSlow() leads to the server's own 408. Other refusals come from prepare() or from the library, which handles the request line and header lines on its own terms. None of these checks happen while the head is arriving. A client can keep a worker busy by sending head bytes just often enough that no single read times out. It can also send a head the library rejects and follow it with bytes that look like another request.

I plan to move the head checks into RequestStream, checking each byte as it arrives. It will check line length, the number of header lines, the total head size, CRLF-only line ends, token-only names, no whitespace before the colon and no continuation lines. It will also watch the time since the first byte. The connection stream gets a read deadline and a failure reason: timed out, stopped, body too slow or broken. That lets one loop tell a 408 from a 503 at stop. I will split the per-request work into serveRequest, which returns what happens next: next request, close, linger or answer a refusal. Checking bytes as they arrive, rather than after the library has parsed them, means an overlong line can be answered before it ends. It also means the rest of a refused head is never parsed as a request.

The tests need a way to shorten the two clocks. ServerRun takes an optional head time limit, defaulting to GuardedServer::defaultHeadTimeLimit, and a read limit defaulting to 5 s, which it passes to set_read_timeout. Trickler stops hard-coding the large-body head with Expect: 100-continue. It takes the opening bytes and a flag for whether to wait for the interim reply, so it can also trickle into an unfinished header value. The existing budget test gets a retry. The trickler's share comes back only after its worker finishes, and the retry request's own share comes back only after its connection closes. So the check becomes a waitFor with a Connection: close request that must be served and then closed by the peer.

For the refusal table, most heads that break a rule are followed by a whole hidden request. The test checks the status, Connection: close, no keep-alive header, the reason text, and that no second reply comes. The overlong request line and header line never end, so the reply must not wait for an end. The multipart/form-data case without a boundary is the library's own early refusal, so its body text is not checked. The opposite boundaries need their own test. A request line or header line of exactly 8192 bytes including CRLF, and exactly 100 header lines, must be served. Each is sent twice on one connection to prove the head ended at the right place.

The timing tests cover several cases. There is a head trickling every 50 ms under a 1 s limit. There is a body that stops 1 KiB short under a 1 s read limit and must get "The request body arrived too slowly" and a close. There is a kept connection that sleeps 1200 ms after a request, then sends its next head in two parts 400 ms apart. That case must still be served, so deadlines have to reset for each request rather than stick to the connection.

Finally, three connections are caught at stop: one that sent nothing, one mid-head and one mid-body. Each must get 503 "The server is stopping". Elsewhere, the test of the library's refusals changes its expectation for an overlong header line from 400 to 431.